The Abel analysis protocol lists the sorted deviations between the two methods with six fixed decimals. When the input values are small, for example a disc scaled down a hundred thousand times, every deviation prints as 0.000000. The ranking then looks meaningless and the best polynomial/order choice cannot be judged. The deviations should be printed with their significant digits at any magnitude, so that small but nonzero values stay readable.

Each line of the "Sorted Deviations" block is formatted with "%.6f". That format shows only fixed decimals. Any deviation below about 5e-7 collapses to 0.000000, even though the analysis computed a positive value. This is a display problem and not a calculation problem. The protocol writer probably needs its format switched to "%g". I still need to confirm where that string lives and change it there too. The test fixture's Block helper rebuilds the expected block with the same snprintf, so it must use "%g" as well, or the comparison fails.

I prefer "%g" to adding more decimals or a fixed "%e". It keeps ordinary values short and readable and moves to exponent form only when the magnitude calls for it. Its output is well within the 160-character line buffer.

One edge case is an exact zero. With "%g" it prints as "0" rather than "0.000000". The existing test for identical results looks for "\n   9.:  0.000000   poly = ", so it has to look for "\n   9.:  0   poly = " instead. That test's other checks stay as they are, including the one that no "(+" percentage appears.

For the new test, I scale the disc of radius 25 by 1e-5 and run with 3 and 5. It asserts that a.table.rows[3][5] is above zero and below 1e-6, so the case really is one that six decimals would hide. It then checks that the protocol equals the rebuilt Block, contains no "0.000000", and contains an "e-" exponent.